The comment on the test helper that builds compare rows misdescribes it. It speaks of a "d/" folder marker and of one side left empty for one-sided rows, which does not match how the helper is called or how it decides what a folder is. The filter table also carries one entry that adds little. The comment should say what the helper really does, and the table should keep only cases that earn their place.

`Row` treats an entry as a folder when `left.endsWith('/')`. That matches every call in the table, such as "/both/" and "/empty/". Nothing in it keys on a "d/" prefix, so the old comment points readers at the wrong convention. The `right` parameter defaults to a null `QString()`. As I read the body, a null right probably means the file has the same name on both sides, not that one side is empty. I'll cut the comment to one line: a folder is a left name ending in "/", and a file is named left and right, with right equal to left when it is null. I'm leaving the action and delete-match parameters out of the comment, since their names already say enough.

In `TheFiltersListTheRowsTheyNameAndCountByDirection`, the entry with filter values 0 and 1 carries no note explaining what it pins. It probably overlaps what the neighbouring entries already check, so I'll drop it rather than keep an unexplained expectation. Before I do, I should check that the case it covered is still exercised by another row. The remaining entries, including the case-sensitive one-sided one and the empty-folder dropping one, stay unchanged.